When a machine has no documents folder at all (none of the usual environment variables are set), the performance log has nowhere to go, so turning it on with FX_PERF may silently do nothing. Users on stripped-down or CI machines still want FX_PERF to produce a perf.log, written in the current working folder in that case. This needs a test that actually runs with every folder variable cleared, because today the test harness always points them at scratch folders and so never exercises that path.

Right now the test program's main makes a scratch directory with mkdtemp, always sets XDG_DOCUMENTS_DIR, OneDrive, USERPROFILE and PUBLIC to subfolders of it, then chdirs into the scratch directory. Every PerfLogTest case therefore sees candidate folders, and diagnostics::PerfFolders() is never empty under test. The situation a user hits on a bare machine, with no documents folder, is simply unreachable. Behind FX_PERF, the log most likely needs to fall back to the current folder when the list comes back empty, so that FX_PERF=1 still gives a perf.log. That part lives in the log code, which I still need to check and probably adjust.

Process environment is global and main sets it before RUN_ALL_TESTS, so I can't just unset variables inside one test without upsetting the others that depend on them. My plan is to have main check an opt-in variable, FX_TEST_NO_FOLDERS. When it is present, main unsets XDG_DOCUMENTS_DIR, HOME, OneDrive, USERPROFILE and PUBLIC rather than setting the four scratch paths. HOME goes too, since it is probably a fallback for finding Documents. The chdir into scratch stays, so "the current folder" is the scratch directory and perf.log lands somewhere I can read with ReadFile. The new case goes in a separate fixture alias, PerfLogNoFolders, so a filter can run it by itself with the variable set. A comment will say it must run on its own.

The test should pin down four things. First, PerfFolders() is empty. Second, without FX_PERF the log stays off after a run, because no marker file can exist. Third, after setting FX_PERF=1 and running again the log is on and Folder() is the empty string. Fourth, perf.log holds exactly one newline-terminated line, meaning only the run after enabling was recorded. ReleaseGL is called at the end to clean up.